The grid test file, and several source files around it, don't follow the project's formatting rules. Some lines run past the configured column limit: a long footer-summary call, a test-case initializer, two event-handler lambdas, an expected-lines vector and a style-sheet creation. Elsewhere, switch cases sit on one line and a parameter list is misaligned. Running the formatter over these files produces noisy diffs, which hide real changes in review. I want the tests and the touched sources to match the formatter's output exactly, with no change in behaviour or in any expected value.

The problem is layout only. In the grid tests, several statements run as a single line longer than the project's limit. These are the skCount footer summary call with its "Total:,0" format, the "grouped sum" entry in the footer-sum case table, the OnColumnHeaderClick and OnCellDblClick lambda signatures, the TextLines expectation with its header and "<No data to display>" strings, and the banded view's CreateStyleSheet call for "Default2". None of this is wrong as C++, but a formatter pass would rewrite all of it.

The same drift shows up in the sources they exercise. In those files, FieldTypeOf, HasStoredKind, FieldTypeName and TypeOfValue put each case label and its return on one line. The TcxGridDBColumn constructor packs a nested ternary into its base initializer. AddFooterSummary's continuation parameters sit one column off from the opening parenthesis. Some one-line function bodies, such as CreateColumn and SetAsString, exceed the limit. A long condition and a Fail message in TQuery also need breaking.

I'd rather run the formatter over every affected file than hand-wrap the few worst lines, raise the column limit, or fence regions with formatter-off comments. Hand wrapping would drift again on the next pass. Raising the limit would reflow the whole project for the sake of a handful of lines. Off-comments would leave a permanent exception. Taking the tool's output verbatim means the next formatting run over these files should produce nothing. That output includes splitting the "grouped sum" initializer one field per line and aligning the chained ternary in the column constructor.

The main risk is changing meaning by accident, so I check each rewrap. String literals must stay byte-identical, and wrapping must never split one. "Total:1.234", "1.001.234,50", "##,###,##0.00", the Portuguese strings with "Número" and "Itaú", and the case-table values all have to survive unchanged. The Variant::Null entries in the initializer lists must keep their positions, since the footer sum cases depend on which values are null. The nested ternary in the column constructor must keep its associativity: owner, else the view's owner when view is non-null and has one, else the view. The formatter's alignment shouldn't alter that, but I'll read it once. Breaking lambda parameter lists doesn't change capture or signature, and the unnamed bool& parameter stays unnamed.

There's nothing else to change. No header, no API and no build setting is involved. The other files get the same treatment in the same pass so the tree is consistent. I'll still skim the rest of the project for similar long lines that the formatter might touch next time.

No new test is needed, because the point is that nothing observable changes. The existing footer count, footer sum, header-click, double-click, empty-view and banded-view tests should pass exactly as before. I'd also confirm that re-running the formatter over these files leaves them untouched, which is the real check of the task.